Menus from the menu bar don't behave the way keyboard users expect. Items show no underlined access letter, so nothing can be picked by typing. Once a bar menu is open, Left and Right don't move to the neighbouring menu. A menu opened from the keyboard also starts with nothing highlighted, so the arrow keys have no starting point. Every item should carry a typeable mnemonic that is unique among its siblings. Left, and Right on an item with no submenu, should hand over to the adjacent bar menu. A keyboard-opened menu should start on its first usable item.

Today `fillMenu` walks `CMenu::Items` and gives each item's text, converted through `TextFromOctets`, straight to Qt. Qt only underlines a letter when the caption carries an explicit mark, so none of these menus has mnemonics. The Qt prompt has only `TrackPopupMenu`, which runs `QMenu::exec` and returns the chosen command id. It cannot tell the caller that the user wants the next or previous bar menu. Qt's own Left/Right handling only knows about submenus, so at the top level of a popup those keys do nothing useful.

For mnemonics, I will gather the captions of one menu level first, using an empty string for each separator so the indices stay aligned with the items. I pass that list to `AssignMnemonics` and put each mark in with `WithMnemonicMark` before conversion. Letters are chosen only among one menu's own items, because that is where a typed letter is resolved. Popup items probably recurse into `fillMenu` for their submenu, so each level gets its own set of letters. I still need to check that recursion. `Mnemonic.h` is now used here, and it may no longer be needed where dialog handling included it.

For bar navigation I am adding a separate `TrackBarMenu` instead of extending `TrackPopupMenu`. Context menus should keep their plain behaviour. A new entry point with a default implementation in the prompt interface also lets other prompts fall back to ordinary popup tracking, and a step of 0 then reports no movement. On the CMenu side, a `TrackBarPopup` will share the enabled-check and `WM_COMMAND` delivery with `TrackPopupMenu`.

In the Qt prompt I install an event filter on the bar's popup rather than subclassing `QMenu`. While a submenu is open, Qt sends key presses to the submenu, not to the parent. So the filter sees only keys meant for the top level, and Left inside a submenu still closes it as usual. On Left, the filter records -1 and closes the popup. On Right, it does the same with +1, but only when the active action does not open an enabled submenu; otherwise Qt opens the submenu. A disabled popup item therefore counts as a leaf, and Right moves on to the next menu. When the menu was opened from the keyboard, the filter's Show handler highlights the first enabled, non-separator action. If every item is disabled, nothing is highlighted. After `exec`, a chosen action always wins and the step is forced to 0, so a choice is never combined with a move.

Scripting support has to follow. The scripted prompt needs a queue of steps, and its menu records need to note that a call was a bar menu and whether it came from the keyboard. A queued nonzero step should record the call and return 0 without using up a menu choice.

Tests should check that sibling items get distinct mnemonics and that separators don't shift them. Through the scripted prompt, they should check that a queued step returns no command, is reported to the caller, and is recorded with `barMenu` and `fromKeyboard`. They should also check that a step of 0 falls through to the normal choice and that disabled choices still deliver nothing. The Qt key filter itself probably needs a widget-level test, or manual checks, for Left inside a submenu and Right on a disabled popup item.